The keys page menu (10Keys) and each category panel keep a fixed size, whatever picture the skin ships. A skin whose menu picture is larger or smaller gets clipped or padded. Each menu and panel should take the width and height of its loaded picture, so that custom skins display correctly.

Today LoadMainSkin walks the skin steps and loads each image file. It stops early when a load fails. Nothing afterwards resizes anything, so gbMenu, img_gbMenu and every CategoryPanel's panel and background keep their built-in geometry. I want a KeysPage method that, once loading finishes, reads each picture's PNG header and copies its width and height onto both the background image and its panel. I read the header through a small pictureSize helper in skin_image that returns nothing for a missing or non-PNG file. In that case the geometry stays as it is. I don't read the whole bitmap, because the header is enough.

The early return in the loading loop would skip the fitting, so I move the loop into a lambda. Its return then leaves only the loop, and fitMenusToPictures still runs. A test should write a header-only 9Keys.png at 200×240 and check that panels[2] takes that size. It should also check that the shipped 10Keys gives gbMenu 217×250, that 4Keys gives panel 7 a height of 106, and that a missing file yields no size.